When an rp.csv line has every field up to the drug name but the name is empty, the importer throws the whole line away. Its usage field is lost, so the next record without its own usage inherits the usage from further back, and the wrong usage is shown. Such a line should still be reported as a bad line, but its usage should carry over to the records after it, as the host program does. Separately, a file that ends with a DOS Ctrl-Z byte after the last line end should not produce an extra line or a warning.

Right now `parseLine` returns `LineKind::Malformed` as soon as the name field is empty, meaning the closing comma comes directly after the opening one. It does this before it fills in `out`. So `read` only adds the line to `malformedLines`, and the usage fields on that line never reach the records. Usage carry-over then skips that line. In the import case with the empty-name line `"0,1,2,3,1,,6,7,8,x"`, the Mucosta record after it inherits `kMorning` from the Amlodipine line. It should take `"x"` from the nameless line. The user still needs the line in the error message, so "rp.csvの7、8、9行目は" must keep naming it.

My plan is to add a fourth kind, `NoName`. `parseLine` parses the line fully and returns `NoName` when `drugName` ends up empty. `read` then pushes the record into `records` and also adds the line number to `malformedLines`. I could return `Record` with an empty name and let callers sort it out, but then the line would not be reported. I could also keep `Malformed` and hand back the usage some other way, but that duplicates the carry-over logic. A separate kind keeps the reporting and the carry-over in one place. The catch is that `records` can now contain entries with an empty `drugName`. The header comment on `RpCsvContent` has to say so. Whatever builds the displayed list from `records` probably needs to skip those entries, and I still need to check that.

For the Ctrl-Z byte, `LineReader::next` should return false when the last chunk has no `'\n'` and its first byte is 0x1A. A 0x1A inside a line that ends in a line end stays part of the text. A final unterminated chunk that starts with 0x1A is dropped as a whole, which matches how DOS text-mode readers stop at that byte. The `LineReader` class comment needs a note about this.

For tests, the parse table should compare `got` for `NoName` as it already does for `Record`. The old "empty name" case becomes `"a,b,c,d,1,,f,g,h,u"`, which must give `NoName` and `{42, "", true, "u"}`, so the usage is read even though the name is missing. The import case should expect Mucosta to get usage `"x"` and should still list lines 7, 8 and 9. A new import case should append `"\x1A"` after one complete Mucosta record and expect only that record, with no malformed lines.